The time zone window can only choose an entry with a mouse double-click. A keyboard user can move through the list with the arrow keys but has no way to pick the highlighted zone and close the window. Enter and Escape already belong to the Quit button. Keyboard users need a key that chooses the entry under the cursor and reports it the same way a double-click does.

At present the event filter watches only the list's viewport and treats a MouseButtonDblClick there as a choice by calling lstTimeZone_DblClick. That handler relies on the first click of the pair having already selected a row. Key presses go to the list widget itself, not to the viewport, so nothing the keyboard does reaches the handler. Enter and Escape stay with Quit, so Space is the key to use. I'll also install the filter on lstTimeZone_ and catch a Space KeyPress there. Arrow keys can move the current item without selecting it, for example after a NoUpdate cursor move. So before calling the same handler I mark currentItem() as selected, which lets the existing logic read the right row. If there is no current item, the event passes through untouched. Returning true keeps the list's own Space toggling from running afterward.

The test should put focus on the list and set the current row without selecting it. It then presses Down and Space, and checks that exactly one choice is reported with the expected offsets and that the window closes.